Deleting a preset together with its IRs trashes only the IRs that no other preset in the bank uses. Finding those other presets means going through the whole bank. Folder walks are now bounded, so a very deep or very large bank can stop part way through. When that happens, a preset further down may still use the IR, and deleting it would silently break that preset. When the search cannot cover the whole bank, the delete should still remove the preset but keep every one of its IRs. The confirmation should tell the person the bank is too large to check, and list the IRs being kept.

Today `PresetDeletion::plan (catalogue, row, withIRs)` works from the catalogue row. It sorts the preset's IRs into ones to trash, ones outside the bank, and ones shared with other presets. The tests build the catalogue with `catalogue.refresh()` and plan from a row. Listing now seems to happen in the background, and the browser has a notion of a partial listing. So I will call `catalogue.listNow()` in these tests to keep them synchronous. The existing expectations about which IRs go, stay outside, or are shared should not change.

The actual gap is trust in the search for "other presets". If the bank is walked with limits (`library::WalkLimits`, with a `maxDepth`), a preset beyond that depth is never read. Its IR references would never count as shared, and the plan would trash an IR that preset still needs. The same problem applies to anything built on a catalogue that might be only partly listed. The reliable answer is that an incomplete search cannot show an IR is unused. So when the walk reports it reached a limit, every candidate IR moves to the shared group and nothing goes to the trash.

I will add a plan that takes the preset file, its name and the bank folder directly. The browser can then run it on a worker thread and ask the question when the walk ends, instead of freezing the UI on a huge bank. I considered reading "other presets" off the catalogue's rows. I rejected that because those rows may be partial, and their completeness is a separate concern from the deletion. The plan also gets a flag saying whether the bank was searched whole, which lets the question text explain why the IRs stay. That wording is user-facing. It should read "the bank is too large to tell whether other presets use them:", followed by each kept IR's full path on its own line.

For edge cases, the deep preset in the test refers to the IR relative to its own folder, as "../Samples/own.wav". Whether that path resolves to own.wav is therefore irrelevant: the outcome must not depend on resolving it. The preset itself must still be deleted, because only the IR decision is uncertain. A bank exactly at the limit should still count as whole, so the test builds a chain of `maxDepth + 1` folders to get strictly past it.

Elsewhere, `Browser::deleteSelectedPreset` needs to plan on the worker thread when IRs are involved. It can plan immediately when they are not. "Reset all Ratings" and "Set Author for all" should be disabled while the listing is partial, since they act on every listed preset. Snapshot pages for a large bank and a deep bank are worth adding so the reading and limit states can be seen.

The new test should check that after planning against the deep bank:
- `irsToTrash` is empty;
- `irsShared` is exactly the victim's IR;
- the whole-bank flag is false;
- the question text contains the explanation followed by the IR's full path;
- `perform()` succeeds, removes the preset file, and leaves the IR on disk.